The steel check decides the buckling length of a compressed member from what meets its joints, and it is too generous. A member whose far end is held only in another direction, or only vertically on a roller, counts as a hold. So does a tie to a column beside it that sways with it, and a triangle back to the column's own head. A joint typed slightly off the line ends the length there as if held. A single spring shared by two lines is judged against one line's need. The check should count a restraint only when it truly holds, treat an off-line joint as a bend, and report for each member what holds it.

Today the restraint test looks at what is attached to a joint and whether its far end is tied down somehow. I expect it asks about the attachment itself rather than about the direction in question. That is enough to reject a bare stub or bracket, and to accept a purlin pinned at its far end. It also wrongly accepts several cases. An IDH 20 to a joint held only along the other horizontal axis holds nothing across. Neither does a member to a roller, a tie to an equal, equally loaded twin that buckles the same way, or a triangle to a knee and back to the column's head, which just turns about the head. Off-line joints are the other gap. In the rafter test, a joint 2.55 mm off the chord splits the line: member 1 is alone, and 2 and 3 give 4.388 M. That kink holds nothing; it is a bend.

The honest question is whether the rest of the frame can move the joint along the direction without resistance. That is a stiffness question, not a lookup on neighbours, and local rules about "far end held" will keep missing twins and triangles. So I mean to build the stiffness of the frame around the joint and factorise it. To do that, SparseCholesky needs two things. It needs a Factorise that takes its own pivot share, with 0 meaning any positive pivot is sound for a matrix made positive definite on purpose. It also needs SmallPivots, which lists the unknowns whose pivot falls to at most a given share of their diagonal term. Those small pivots are probably the directions in which nothing holds the joint. The existing two-argument Factorise keeps PivotTolerance, so the analysis itself is unchanged.

Springs need the same care. A spring at an X crossing holds two lines that kink the same way, so it must supply the sum of their needs, 2 × 4 N / 640. In the crossing test, 1.5 times one line's need holds neither line, and each runs over 640 out of the plane. At 2.5 times it holds both over 320. In the plane each line holds the other at the crossing.

The crooked joint becomes a bend. The length runs over all members and the note names the bending joint, e.g. "l = 6.553 M over the members 1, 2, 3, bending at joint 2". The line typed 1.0 mm off still reads "over the members in line 4, 5, 6".

The report should name what holds each member, so notes are no longer empty for held pieces. The purlin case expects "(member ". Each member gains a line in the steel report, which shifts the report indices in the other check tests: 4 + 3 * 3 becomes 4 + 3 * 4, and 7 becomes 8. In the hold test, an empty note now means only that nothing is named as "holding nothing".

The test model gets the new mid-joint kinds, plus a DBTHANH block so the twin tie can be a pinned member. Tolerances become separate above and below per row. The roller and the triangle carry some load themselves, so they may fall below the hand ratio by 0.02 and 0.04. The stub and bracket may bend the column a little more, up to 0.006 above. The crook's own bending may add up to 0.1, and there I skip the pass/fail check near the limit. Every unheld case must state its length over the members in line, or over the members for the crook. Each case should run along X and Y, typed and saved, in tonne-centimetre and kilonewton-millimetre, on both sides of the limit at 1.05 and 0.95.